Believed heights can be wrong in two ways. When a transponder jumps to a height no climb could reach and then keeps repeating that one reading, the plausibility check lets the rate allowance grow with every repeat. After enough seconds the bogus height is accepted as if the aircraft had climbed there. Separately, the height smoothing near a gap on a climb or descent uses neighbours from one side only, which places the aircraft where it will be seconds later. Both put wrong heights into the reports. A held impossible jump should stay rejected until it has been held long enough to count as level flight, and smoothing should not drag heights toward one side.

In `lf_believedReports`, each report that is not on the ground and has a height is checked against the last believed height, or against the field elevation if that report was on the ground. The height is rejected when the difference exceeds `kReportStep_ft + kReportRate_fps * (r.t - it->t)`. The allowance depends only on the current row's time and the last believed report's time. So a transponder that jumps to an unreachable height and keeps sending it eventually passes, because each repeat arrives later and earns more allowance. The repeated reading says nothing new about when the aircraft got there. It had at most until the first report of that value.

I'll track `heldSince`, the feed time of the first row in the current run of identical raw `alt` values. It resets on the first row and whenever `r.alt` differs from the previous row's. That comparison also resets on NaN rows, since NaN never compares equal, which seems acceptable. The allowance then runs to `heldSince` instead of `r.t`. A height can still be real level flight after a genuine climb, so I won't hold it back forever. Once the run has lasted at least `kSparseWindow_s`, I go back to `r.t`. `heldSince` can fall before the last believed report, for example when that report came mid-run, so I clamp the elapsed time with `std::max(0.0, ...)`. Then the allowance never drops below `kReportStep_ft`.

The smoothing takes a median of reports within three positions and three seconds, skipping ground reports and NaN heights. Near a gap, say earlier reports lost to a coasting receiver, all the neighbours come from after the report. On a climb the median then lands on a later, higher value. I'll collect the before and after neighbours separately, each nearest first, and keep only as many from each side as the shorter side has, plus the report itself. At the edge of a run, where one side is empty, the report keeps its own height. A small `smoothable` lambda holds the shared filter. Since `near` always contains the report's own height, the `!near.empty()` guard is no longer needed. Ground and NaN reports still keep their value unchanged. Because collection runs nearest first, truncating keeps the closest neighbours rather than the farthest ones.

Neither piece needs outside changes, though callers and tests that expect the old smoothed values near gaps probably need a look.

Tests should cover several cases. An impossible jump repeated for less than `kSparseWindow_s` must stay NaN. The same jump held at least that long must be accepted. A genuine climb that changes height every row must behave as before. For smoothing, a steady climb whose earlier neighbours are missing must keep its own height rather than a later one. An interior report with neighbours on both sides must still get the symmetric median.